In batch cut mode, /CUTi always writes the cut-contour DXF using whatever involute point count the project file holds. Scripted runs need a way to set that count on the command line, for example /CUT1:200. The usage screen and its help text should document the new option.

Right now /CUTi only takes the part digit, and a suffix like "/CUT1:3" leaves cut_part at 0, so the run refuses it. I want an optional ":n" after the digit that gives the number of involute points. The parser records it in a new cut_points field: 0 when there is no ":n", -1 when n is unreadable or 0. RunBatchCut checks it against CadSettingsForm's kMinPoints and kMaxPoints. I reuse those GUI limits rather than inventing separate bounds. Only after the file is read does it override s.ds.involute_points, so the project file's value still applies when no n is given. Edge cases are "/CUT1:" and "/CUT1-3", which still name no part.

The usage text changes in the screen filler and in the expected usage table in the tests. This test file's kUsageText also changes, so the synopsis and the /CUTi line agree everywhere. Tests should pin /CUT1:200 giving 200, ":x" and ":0" giving -1, and the updated usage output.